Saving the "Miti Calcs" table builds an index on Mitigation ID. Nothing ever reads that table by option; it is always read back whole, in stored order. The index only slows down every write. Saving should stop creating it.

Right now save_miti_calcs passes {"Mitigation ID"} as the index column list to rewrite_table. So every rewrite of "Miti Calcs" also keeps an index called "Miti Calcs by Mitigation ID" up to date. The table is read back in full, in stored order, and never looked up by option, so the index is pure write cost. The simplest fix is to pass an empty index list and leave a short comment saying why, so nobody adds the index back. I am not changing the key or the column set. The stored rows, their order and their values stay as they are. I should probably check that no query anywhere filters this table by Mitigation ID.

A related hot spot is get_maxmin. It reparses each MitiPotGrid row's component id for every child, so I will parse those once up front. That keeps the same float comparison and the same treatment of zeroed values.

In the WorkspaceTables test, the row contents and the TextMatrix(1, 4) check stay unchanged. The index assertion changes: index_names for "Miti Calcs" should now be empty, so the test would catch the index coming back.